The help page build tool carries two identical HTML-escaping routines: one in the man-page excerpt code and one in the help page builder. Keep a single shared escaper so that both produce the same entity output and cannot drift apart.

The man-excerpt code has a file-local Html_Escape that Runs_Html uses for roman, bold and italic runs. The help builder file has its own Help_Html_Escape, and it is character for character the same: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot;, and every other character passes through unchanged. Two copies invite a later fix to reach only one of them. I move the single definition into the excerpt module as Help_Html_Escape and declare it in that module's header, next to Man_Excerpt_Html. Runs_Html then calls the shared name, and the help builder drops its local copy and relies on the header. That header is probably already included by the builder, but I still need to confirm it.

I keep the help builder's name instead of Html_Escape because the builder's existing calls then keep working as they are. It also fits the header, which is already a pure-function interface the build tool uses. I also update the header comment so it says the tool escapes its own texts with this function. A test should check each of the four entities, check that ordinary text and an empty string come through unchanged, and check that ampersands are escaped only once.